runWindowed has grown into one long function that mixes several separate jobs inline: finding the program folder and offering to lay out a new one, loading the scale driver and giving it its stop descriptor, and committing and closing the database after the event loop ends. That makes the startup sequence hard to read and each step hard to reason about or change on its own. I want those steps pulled apart so runWindowed reads as a short outline of startup. Behaviour must stay exactly as it is: the same boxes, warnings, messages and exit statuses.

Today runWindowed does everything in one body. It applies the window setup, then calls locateProgramFolder and shows folderError in a warning box if that fails. When options.database is empty, it calls offerNewProgramFolder with a ProgramFolder and the report template source. Further down it sets the driver's file folder, loads it from driverFolders, and warns through qWarning if setStopDescriptor refuses. At the end it runs QApplication::exec, closes the database inside a try, and turns any exception into a line on stderr plus a failing status. Each of these is a small self-contained step, but inline they bury the order of startup under detail.

My plan is to give each of the three steps a file-local helper in an anonymous namespace just above runWindowed: one that settles the folder, one that loads the driver, and one that closes the database and returns the exit status. A separate translation unit or public header would be more than this needs. Nothing outside this file should call them, and keeping them local avoids touching any header or any other file.

The folder helper needs care about ordering. In the current code, const ProgramFolder folder(options.folder) is built after locateProgramFolder. locateProgramFolder probably fills in options.folder, so the helper must take options by reference and build its own ProgramFolder only after locating succeeds. runWindowed then builds its folder from the updated options, as it does now. The helper returns false in both failure cases: when locating fails, after the warning box, and when the offer comes back FolderOffer::Failed. Either way runWindowed returns 1, as before. When options.database is not empty, no offer is made. offerNewProgramFolder may now receive a temporary ProgramFolder instead of the named one. That is fine only if it takes the folder by const reference or by value and keeps no pointer to it afterwards. I should check its signature.

The driver helper takes the driver, the folder and the TerminationSignals object. It repeats the same short-circuit: setStopDescriptor is tried only when load succeeds, and the Turkish warning text stays word for word. The call stays in the same place, after QDir::setCurrent, so the driver still loads with the program folder as the current directory. signals must already exist at that point, which it does, since it is set up before the QDir call.

The closing helper takes the status from QApplication::exec. Because that is an argument, exec runs fully before close is attempted, so the order is kept. The exception rule is also kept: a close failure returns status when it is nonzero and 1 otherwise, and a clean close passes status through. Database is taken by reference. Since it probably cannot be copied, that is required anyway.

Tests worth having are mostly behavioural. A folder that cannot be located should still give exit status 1 and a warning. Failing the new-folder offer should still give 1. A db.close that throws should make a zero status into 1 while leaving a nonzero status as it was, and should print "morvanta: " followed by the message on stderr. The close-status rule is the easiest to pin down directly, if a Database can be made to throw on close in a test. The driver helper is harder to test without a real library, so it probably only needs a check that a missing driver still lets the window open.